The modem-interface tests carry their own log-recording helper under the name `test::Log_recorder`, next to a project-wide `Log_recorder` declared in `log_recorder.h`. The two duplicate each other and clash by name. The test copy also installs its own Qt message handler and keeps its lines in one process-wide list, so it cannot run alongside the shared recorder. I want the interface tests to use the shared recorder's capture, with a distinctly named helper on top for the interface-specific queries. Those queries are warnings, texts by category and type, all lines, and clear. Every existing test must keep passing.

Today `test::Log_recorder` sets the filter rule `qmdm_if*.debug=true` in its constructor. It also clears a function-local static `QList<Line>`, installs `record` with `qInstallMessageHandler`, and reinstates the previous handler in its destructor. Every query is static and reads that one global list. The tests on reply values, reply tables and requests all build one on the stack and then call `Log_recorder::warnings()`, `texts()` or `lines()` statically. The trouble is that the project already has a general `Log_recorder` in `log_recorder.h`. The test class duplicates its job, and its separate handler would fight the shared one if both were active. The shared name also makes any unqualified use ambiguous once that header is included.

I'll make the helper derive from `::Log_recorder` and rename it, so the interface tests go through the shared recorder for capture. Judging by how I'll use it, the base keeps an `entries` list of `Entry` with `category`, `type` and `message`. Its constructor probably handles the message-handler installation, and I still need to confirm that in `log_recorder.h`. The derived class keeps only what is specific to this interface: the `qmdm_if` debug filter rule and the convenience queries.

I want the tests to read unchanged apart from the name, so the queries stay static. To keep that working, the class holds a static pointer to the most recently constructed instance and answers from that instance's `entries`. Each instance remembers the previous pointer as `outer` and restores it on destruction, so a nested recorder hands control back cleanly. This assumes recorders die in reverse order, which stack use guarantees. With no recorder alive, `lines()` returns an empty list and `clear()` does nothing, instead of reading stale global data. `lines()` now returns a copy rather than a reference into shared storage. `texts()` matches on `category` and `type` and collects `message`, and `warnings()` still asks for `qmdm_if` at `QtWarningMsg`.

Beyond the helper header, which needs to include `log_recorder.h`, every test file that imports or calls `test::Log_recorder` needs the new name. That covers the three test files I know about, and I should grep for others. The test target must also be able to find `log_recorder.h`, which still needs a look in the build setup. The existing assertions are the main proof: exact warning lists for nacks, empty warnings for decoded values, a single malformed-response warning, and `qmdm_if` debug texts for the scan-list and address-table requests. A small extra test could check that `warnings()` is empty when no recorder is alive, and that an inner recorder's lines stop being reported once it is destroyed.